Captions and the end-of-match rank text are drawn at their natural width, so a long line (for example in a wordier language) can run past the screen edge or into the other player's half. Such text should be squeezed sideways to fit the space it has.

Today GameFont::drawText places the text at a pixel-snapped point and scales it by the 640- and 480-unit display factors, with no limit on width. CaptionText draws a centred line at x 320, and NamedFighter draws each rank centred at 160 or 480. Nothing stops either from spilling over. FloatingMessage::titleScale already squeezes titles with "width > room ? room / width : 1". I'll lift that rule into a static GameFont::squeezeToFit and have titleScale call it, so there is one copy. drawText gains an optional maxWidth that defaults to infinity, which leaves every existing caller unchanged. It measures the text with the font, converts that to world units, and multiplies only the horizontal scale by the squeeze. The vertical scale stays as it is.

The caption gets the screen width less a margin on each side. Each rank gets its half-screen less margins. A test should cover squeezeToFit. Text that fits returns exactly 1, text exactly as wide as the room returns 1, and wider text returns room/width. Infinite room must also yield 1.